The game can only be played with mouse and keyboard. A player with a game controller plugged in gets no response from it at all. Controllers should work: the left stick and d-pad should move the game's pointer smoothly while held, the main buttons should act on the game, and pads plugged in before or during play should both be picked up, and unplugging should be handled cleanly. The real mouse pointer should stay in step with the controller so switching between the two never jumps. Missing or broken controller support must never stop the game from starting.

Right now SdlBackend only brings up video and audio, and `translate` handles mouse motion, clicks, keys and text. Every other event type falls into the default branch and is dropped, so controller events are never seen, and SDL is not even asked to produce them. `wait` blocks for up to `kSliceMs`, or less if a timeout is given. That suits an event-driven game, but it means nothing happens between events, so a held stick could not move anything.

I'll initialise the game-controller subsystem after the window exists. On failure I only print a warning. The game played fine without it before, and that must still be true. I won't enumerate joysticks at startup. SDL reports pads that are already connected as device-added events too, so one code path covers startup and hot-plugging. On device-added, `which` is a device index. On device-removed it is an instance id. Mixing these up is the classic mistake, so I'll leave a comment at each. Opened handles go into `controllers_` as owning pointers with a deleter that closes them. Before storing a handle I check it is not already in the list, so a pad already open is not kept twice. `shutdown` clears the list before the renderer and window go.

The mapping from buttons and axes to game messages belongs in ControllerInput, not the backend. That keeps the logic free of SDL and testable. The backend only maps SDL button codes to ControllerInput buttons and ignores any it doesn't know, and it forwards only the left-stick axes. Pointer motion is time-based. I record `controllerMs_` on each mapped button event and each axis event, and `advanceController` passes the elapsed time to `advance` on each poll. While `moving()` is true, `wait` caps its timeout at 16 ms so the pointer keeps going frame by frame instead of stalling for a whole slice.

I could move only the game's idea of the pointer and leave the OS cursor where it is. But then the next real mouse movement would snap the pointer back to wherever the cursor was. So whenever the controller produces a MouseMove, I warp the real cursor with `SDL_WarpMouseInWindow`. The target is computed through the same `letterbox` used for drawing, at the centre of the game pixel, so mapping it back lands on the same pixel. In the other direction, real mouse motion that maps into the game area calls `controller_.setPointer`, so a stick push starts from wherever the mouse left the pointer. If the window has no usable view area, I skip the warp.

Edge cases. A pad unplugged with its stick held would otherwise leave a nonzero axis behind, and the pointer would drift forever. On removal I zero LeftX and LeftY. This is a blunt reset that would also stop a second pad's stick, which I accept. The warp itself probably generates a motion event that comes back through `translate`. Because it targets a pixel centre, it should only re-set the pointer to the same coordinates. I still need to check that this cannot feed back into movement. The header needs the include for ControllerInput, the new members, and `<vector>`.

A test should cover ControllerInput on its own. It should check that buttons produce the expected messages, that `advance` with a held direction moves the pointer by an amount depending on elapsed time, and that zeroed axes stop `moving()`. For the warp, a test should check that a game pixel's centre, after letterboxing at several window sizes, maps back to that same pixel through `toGame`.